Running an operation on a large text is slower and more memory-hungry than it needs to be. At the start the whole editor text is copied for the run, and at the end the result is loaded into the editor in a second, separate stage. A run that fails or is stopped still changes what Undo brings back. Help and Clear replace the editor's text but cannot be undone. Runs should read the editor's text where it is and leave their result ready to show. A failed or stopped run should leave the editor and Undo as they were, and Undo should bring back what Help or Clear replaced.

Today OperationControl::start asks the undo store for a shared string via openForRun and hands it to the worker as a TextPtr. For a large text, keepEditorText copies the editor into that string first, and the run only begins once UndoStore::captured fires startCapturedRun. A run that finishes returns a tally::OperationResult. That result still has to become an editor document through m_resultBuild, with m_pendingResult and m_pendingOperation waiting beside it and showHandOver shown in the meantime. Undo is asynchronous as well, so isBusy has to count m_undo->isRestoring(). The snapshot is taken at the start of every run, which is why a failed run currently changes what Undo restores. Each large run therefore costs a full copy on the way in and a full build on the way out, and the build has its own finish, fail and drop paths.

Instead of copying, I want start to hold the editor's document read-only and give the worker a RunInput: a string_view over its bytes plus its line count. I keep that document as m_runInput. The worker gets a DocumentLoader::Factory and writes its lines straight into a document of its own, so the result arrives as a RunOutcome that already carries the document. finishRun swaps it in, and the held document becomes what Undo brings back. This removes startCapturedRun, the build and restore slots, and the readsText flag, because every run, Generate included, now gets the same input. isBusy becomes plain m_busy. I considered keeping the copy and only streaming the result, but the copy is the main cost on the way in, and the held document is exactly what Undo needs anyway.

The hard part is the input's lifetime. A stopped worker may still be reading the held bytes after Stop returns, so the document must not go back to the user until that worker has actually ended. releaseWhenEnded covers this case, and releaseRunInput is the common path for failure, stop and success. Window close is a related case. A worker builds its document through the editor's Scintilla, so every worker has to be reset when EditorView::closing fires, before the editor goes away. The worker is also created before enterBusy, with the fields as they are at the click, which keeps the existing rule that a run uses the values present when the button was pressed.

Help and Clear get replaceText. It puts new text in place of the editor's and records the old text for Undo, and it refuses while a run holds the document. Clear on an already empty editor should leave the editor and Undo alone, so that a useless Clear does not overwrite a snapshot that is worth keeping. Both reportBuildFailure and the build-based failure path become reportFailure keyed by operation. The implementation file, the worker header and the tests all change along with this. The undo store probably needs a look too, since it no longer copies or restores asynchronously.

Tests should pin down several things. A failed or stopped run leaves the editor text untouched and Undo in its previous state; if Undo was disabled before, it stays disabled. Help and Clear can each be undone back to the earlier text. Clear on an empty editor keeps the existing Undo. The stop and late-report tests must still pass without a stopped run's result landing in the next one.